The NACK responder tracks how many requested packets it declines to resend, but it gives no count of the packets it actually resends. I want that count exposed so the offerer side of a peer link can report how many packets viewers' NACKs got resent.

Right now RtcpNackResponder::HandleRtcp, for each stored packet a NACK names, either counts it in declined_ or marks the slot's resent_at, takes its length from budget_ and calls resend. Nothing counts the resends. I'll bump a counter right next to the resend call so it matches exactly what went out. The obvious template is declined_, a plain uint64_t, but the new number has to reach a PeerLink accessor (ResentPackets) that may run on a stats thread. The responder is otherwise serialised under its owner's lock, so I'm using a relaxed std::atomic, which lets the getter skip that lock. Relaxed ordering is enough for a monotonic statistic. Wiring ResentPackets through the PeerLink implementations still needs a look.

The tests should pin the count to the resends. In the table-driven case, resent() must equal the size of each case's expected resent list. In the interval test, two full rounds of 512 resends must give 2×512, with the resends refused inside the interval left out.